The hills picture behind the calculator's controls is always painted at its full size for the window's resolution, even when the window shows only part of it. That wastes work at startup. Paint only as much as the window shows, while keeping every control covered. When the window grows, the part newly shown must be painted too.

Today picture() builds the HillsPicture once, from dpi() alone, and keeps it until a resolution change clears it, probably. The constructor makes a bitmap of hills::sizeAt(dpi) and paints all of it. I want the bitmap limited to what is visible. I size it to the client rect, but never smaller than the form's client area converted to pixels with layout::toPixels(layout::clientArea, dpi). That way the picture still lies under every control, even when the window is shrunk or not yet sized. The constructor then clamps the size to the full picture. I repaint only when the window needs more than the picture holds, using a covers() check against what is shown. I don't repaint on every WM_SIZE, because shrinking never needs it.

The sky and ridges still have to be drawn at the full picture's scale, so the shapes don't stretch. The bitmap simply keeps the part that fits. The picture's edges in paint() and backgroundOf() must stay at the full size, because the face-coloured bands begin where the whole picture ends, not where the bitmap ends. One thing still needs a look: areas between the bitmap's edge and the full size only get painted correctly if covers() forces a repaint first. A test should grow the window at several resolutions and check that the picture still covers the client area.